The duplicate-level search orders its level keys with its own copy of the canonical-form comparison: packed size, width, height, then the packed bytes. That copy is kept by hand beside the one for owned canonical forms. The two can drift apart, and a key would then sort differently from the form it came from. Keys should be compared by the one shared ordering.

Right now CompareCanonicalForms takes two CanonicalForm objects, which own their bytes through packed.get(). CompareLevelKeys repeats the same four-step order over KeyForm, a struct whose packed bytes are borrowed. The duplication exists only because KeyForm is a different type. Both compare the same fields in the same way. The man position is ignored in each. I want one comparison that works on borrowed bytes, and I want the owned-form overload to wrap it. Building a CanonicalForm from a key would force a copy of the bytes into owned storage, so that way is worse.

The old owned overload returned 0 early when &a == &b. That can't carry over, because views built from the same form are distinct objects. I'll return 0 when the packed pointers are equal, checking after the size and dimension tests, so memcmp is skipped on the same buffer. With packedSize at 0 or below the result stays 0, and memcmp is never called on null pointers. KeyForm becomes an alias of the view type, and the key header then has to include the canonical-form header. A test should show that a key and its source form compare the same way. It should also cover ties broken by each field in turn, and show that forms differing only in normManPos compare equal.